The RTF reader ignores the list-override table's per-level restarts. When a document's \listoverride restarts a level at a given number through \lfolevel with \listoverridestartat, the imported list still numbers from the list definition's own start. The lists should start where the document says, as in Word.

The control-word table maps names like "levelstartat" and "listid" to RtfControl values, and the interpreter already records each \ls to \listid in overrides. Because "lfolevel" and "listoverridestartat" are not in the table, the tokenizer never reports them as known words, so the interpreter cannot act on them. I add both enum values, Lfolevel and Listoverridestartat, next to the other list-table words and map the names to them. That is a small change in this file. The real work is in the interpreter. It tracks the open override's group depth and the current \lfolevel, collects level/start pairs, and keys them by \ls and level in overrideStarts.

There are edge cases. \lfolevel can appear without \listoverridestartat, and then no start should be recorded. A restart also has to be tied to its own \lfolevel group. A test should parse a list override that restarts level 0 at, say, 5, and check that the first item shows 5.